Several checks in the utility test suite are wrong in ways that hide real behaviour. The expected guide identifier is built so that its final fixed "2" never appears. The file-number conversion checks compare 17-digit text against expected strings written in short form, so a correct value such as 0.1 can fail. The modulo-11 row where the weights start over expects 0 instead of 8 and is exempted from the direct check, so it only proves the two implementations agree. The suite should state the correct expectations, check every row for real, and drop the metatype declaration it no longer needs.

IdentificadorEsperado builds its result with a chain of QString::arg calls on the template "%1%2%3%42". Qt reads up to two digits after a percent sign, so "%42" is one placeholder numbered 42, not placeholder 4 followed by a literal "2". The fourth arg fills it, and the trailing "2" the layout needs is lost. The expected free number is therefore one character short, and the test is checking the wrong target. I want to build the string by plain concatenation instead: day of year padded to 3, the last digit of the year, seconds padded to 5, characters 1 to 7 of the 14-digit zero-padded inscription, and then a literal '2'. Escaping the template is possible, but with concatenation there are no placeholders for the parser to misread.

In conversoesArquivo, the LerNumeroArquivo and LerValorArquivo branches print the double with 'g' and 17 significant digits and compare that text with the expected string from the data table. Any value that is not exactly representable, like 0.1, prints as a long expansion, so correct conversions fail. I want to put the expected text through toDouble() and then format both sides with the same 17-digit routine. Then the two sides are equal exactly when the doubles are equal. I write that as one statement in each branch so the integer and date branches keep their plain string comparison. I still need to confirm that the shared formatting helper exists in the file and behaves as I assume.

For digitoModulo11, the row "pesos recomeçam" uses "1000000000". Weights 2 to 9 run from the right and then start again at 2, so the tenth digit from the right gets weight 3. The sum is 3, the remainder mod 11 is 3, and 11 − 3 is 8. The old comment even says "3 -> 8", yet the row expects 0, and the function skips the direct comparison for this tag. I am setting the expectation to 8 and removing the skip, so every row is checked both against Modulo11Arrecadacao and against its literal digit.

Finally, I am removing the Q_DECLARE_METATYPE(std::vector<qint64>) line. It is probably unused here or declared elsewhere now; I should build to confirm no test data column still depends on it. The tests I want pinned down are these: the identifier ends in '2' and has the full length, float conversions compare by value, and the weight-restart row fails if DigitoModulo11 returns anything but 8.